The installer and book-number tests carry more scaffolding than they need. Banner comments split the file into sections that add nothing. A separate test builds its own folder only to fill it and ask for one proposal. Temporary book sources take several lines to write a file and then hand back the path that was just built. The tests should say the same things in less room: one test per behaviour of a folder, and one-line source files. Every current expectation must still be checked, including that a full folder proposes 998 and never 000 or 999.

The file has dashed section banners ("numbers", "copying", "small volumes") and a comment above PenFolder saying what it is. They only repeat what the test names and the struct already make clear, so they can go. Other test files are being tightened in the same way: related cases are folded into one test, and assertions that repeat what another test already pins are dropped. This file should read the same way.

BookNumbers has two tests that each make their own PenFolder. ProposalsAndChecksOfOneFolder already builds a pen, touches names and runs a table of checkBookNumber cases. AFullFolderProposes998NeverZeroOr999 makes a fresh pen, touches 001 to 998 as .vxs, and expects proposeBookNumber(pen.book, 0, ".vxs") to return "998". I want to move that ending onto the first test's pen, keeping the point as a comment. Leftover files from the earlier part do not change the outcome. After touching 1 to 998, every number from 001 to 998 is taken for .vxs, and touch simply overwrites any name that already exists. So the only numbers left free are 000 and 999, and the expectation is that neither is ever proposed. The assertion stays exactly as it is: "998", not a free number.

The second cleanup is how byte sources are written. InstallerTest::source builds dir / "book.vxb", calls writeFile, then returns the path. InstallOnSmallVolume does the same by hand before building a 3 MB BookFile. Both can take the path straight from writeFile. This relies on writeFile returning the path it wrote, as the new one-liners assume. I need to confirm that the support helper does return it, and make it do so if not. Every existing caller that ignores the result keeps working either way.

No production code changes here, so the test run itself is the check. Every BookNumbers expectation must still hold, including the full-folder proposal, now asserted after the check table. Every InstallerTest and small-volume case must still pass with sources at the same path and with the same bytes. NoReplaceRename and the remaining tests are untouched. The small-volume test keeps its comment, because that comment explains why a read-only pen stands for all unwritable folders, which is not obvious from the code.